The carcass checks that run during ApplyChanges on the slaughter terminals define their SQL as loose constants and build fresh statement objects on every call. Two of the statements they use instead belong to TAbate, which keeps a long list of statement members. As a result, the module's statements are not all listed in one place for the query check and the API description. The occurrence entry's statement also lives apart from the posting code that writes it. I want every statement of the slaughter module registered with the module, run through one working copy per session that starts clean on each call, and ApplyChanges declared as taking a delta list.

Right now each QueryDef in this file (qValidaIdadeGenero, qBuscaRegistroAbate, qMotivoDesclassifica, qBuscaIdade, qFaixaAnimaisAbatidos, qGta, qDesclassificacao) is a plain const object. No module registry knows about it. CarcassChecks takes the connection plus two frame::Query references that TAbate owns, param_calha_ and verifica_dia_, and constructs seven more frame::Query values from those definitions and the connection each time ApplyChanges runs. Every check method calls close() on its statement, sets the parameters and opens it again. ApplyChanges takes a bare frame::Argument, and its occurrence entry points at abate::qRegistroAbteOcorrencia, which is defined elsewhere.

The need comes from the framework side. A module should describe its statements through its own catalogue, and an instance should keep one working copy of each statement, which the dispatcher resets before every call. The header for TAbate is already dropping all of its Query members, including param_calha_ and verifica_dia_. So CarcassChecks can no longer borrow them and has to ask the module instead. I will register each definition with abate::queries().add(...) and keep a const reference to the returned definition. CarcassChecks will take the ModuleConnection and the ServiceModule, and fetch every statement with module.query(def), including abate::qParamCalha and abate::qVerificaDia. Its members become frame::Query references. One alternative would be to keep constructing local Query objects and only register the definitions. That would leave two copies of the same statement per session and bypass the per-call reset, so I would rather go through the module.

The occurrence statement qRegistroAbteOcorrencia moves into this file, registered the same way. It locates rows by ID_REGISTRO_ABATE alone: that column carries in_key and in_where, and every column carries in_update. The update table is ZENDA_PEC.REGISTRO_ABATE_OCORRENCIA. The DeltaEntry for tRegistroAbateOcorrencia then points at the local definition. The old abate::qRegistroAbteOcorrencia still needs a look. If it stays registered under the same name, the catalogue would hold a duplicate, so it probably has to go. Also, queries() must be safe to call during static initialisation from several translation units, so it should be a function-local static or something like it. I want to confirm that before relying on it.

With the dispatcher resetting statements before each call, the explicit close() before each set_param and open() looks redundant, and I plan to drop it. The edge case is within a single delta list. The same check runs once per carcass, so a statement is opened again while it may still be open from the previous row. I need to verify that Query::open on an already-open statement reopens it with the new parameters rather than failing or keeping stale rows. Every check sets all of its parameters before opening, so nothing carries over as long as open reopens cleanly. I will write a comment saying so in CarcassChecks.

ApplyChanges changes to take frame::DeltaList, which matches the header, and passes delta_list.argument on to frame::apply_delta_list. The DeltaPolicy and the list of refused and accepted entries stay as they are. The method table row for ApplyChanges probably has to declare the delta list kind to match, and that needs checking where TAbate's methods are listed. Other TAbate methods that used the removed members, such as GetCamaras and SetEscala, change in their own files and are outside this one.

Tests should pin down several things. All nine names are present in the slaughter catalogue. A delta list with two carcasses reruns every check with the second carcass's parameters, without errors and without rows left over from the first. A statement used in one call starts the next call with no rows or parameters. A tRegistroAbateOcorrencia delta updates ZENDA_PEC.REGISTRO_ABATE_OCORRENCIA keyed by ID_REGISTRO_ABATE. The refused entries still answer with the not-available message.